When a find runs through the other articles and takes a while, nothing shows that it is still working, so it looks stuck. Also, if the find bar was closed, the note that the search wrapped past the last article never appears. Both should be visible.

Right now searchOtherArticles starts a background task, and the completion callback resets m_task and hands the result to otherArticlesSearched. Nothing is shown while the task runs. tellWrapped beeps and calls m_bar->say with the wrap text, but say probably only sets the note without showing the bar, so a search started with the bar closed only beeps. I'll have the wrap note and a "尋找中…" note go through a FindBar call that also opens the bar, which FindBar still needs to provide.

I won't show the searching note as soon as the task starts, because a quick search would just flash it. Instead I'll use a single-shot QTimer owned by the finder, with a 500 ms interval, started after the task is launched. A restart on a new version of the collection runs searchOtherArticles again, which restarts the timer. When the task finishes, I stop the timer and clear the note if the bar is visible, before otherArticlesSearched runs, so a wrap note set later stays. cancel must stop the timer too, or the note would reopen the bar after the user closed it. Tests should pin down these cases. No note appears for a search that ends under the interval. The note does appear for a slow one, and it is cleared on completion. The wrap note opens a hidden bar. After cancel, no note shows.